The topic lookup/creation and cleanup code is duplicated in both the DDS publisher and subscriber classes. Each keeps its own topic list. Topic handling should live once in the shared base, so readers and writers of one name share a single topic. Cleanup order must stay correct.

Today DdsPub and DdsSub each carry an identical FindOrCreateTopic and their own topics_ vector. Each looks up a topic by name, loads the TopicQos from the profile, and creates the topic with AgnosticTopicPubSubType. Each DeleteEntities deletes those topics after its publisher or subscriber. The copies differ only in owner, and any fix to one has to be mirrored by hand in the other. I am moving the lookup into the base class Dds as a protected member, and the topics_ list as a private one. Dds owns the participant, and the participant is what creates topics. Dds can read qosProfile_ directly instead of calling QosProfile().

Ownership then dictates the order. DeleteParticipant deletes the topics first, then calls delete_contained_entities and deletes the participant. That means derived destructors must remove their readers and writers before it runs, and the header comment has to say so. In DdsSub, DeleteEntities now calls DestroyAllDataReaders, which probably also drops the listeners along with the readers, so the separate readers_.clear() in the destructor becomes unnecessary. That assumption needs a look. DdsPub's DeleteEntities still deletes the writers and publisher but no longer touches topics. Tests should pin down two things: a repeated name returns the same Topic*, and destruction succeeds after creating readers or writers on shared names.